The HTTP client's error messages are hard-coded English, and some are built by gluing string fragments together. The messages are "Refused address …", "Refused redirect to …", "Operation timed out", "Reply larger than … bytes" and "Operation canceled". These strings reach users through toasts and metadata error details, so a localized build still shows English. They should be translatable, and each should be a whole sentence with placeholders so translators can reorder the words.

Right now the client builds its failure text with u""_s literals. "Refused address " plus the display URL, "Refused redirect to " plus the target, and "Reply larger than " plus QString::number(state->maxBody) plus " bytes" are all concatenations. "Operation timed out" and "Operation canceled" are plain literals. Concatenation fixes the word order, and a translator can't handle a fragment like " bytes" on its own. So I'll turn each message into one complete source string under the "HttpClient" context, using QCoreApplication::translate, and fill the value in with .arg(). The number overload of .arg() covers maxBody directly. I'll use QCoreApplication::translate rather than tr() because this is a private helper and probably not a QObject with Q_OBJECT. An explicit context string also lets other files share the same entries.

The same "Operation canceled" and "Operation timed out" texts are also produced where futures are awaited and where the polite-get budget runs out. The status-based details, "HTTP status" and "Busy (HTTP …)", live elsewhere. Those places should use the identical "HttpClient" context and source text so each message is translated once. Files that call translate need QCoreApplication included, which this file may need as well. Redirect-refused keeps passing through state->detail, so its translated text has to be built where the refusal is decided. A test should check that with no translator installed the English output is unchanged. For example, the tooLarge message should still give the byte count in the same position, and the refused-address text should still end with the URL.